When the export window generates a second time, the numbered names left behind by a run that was killed outright (placeholders holding no real picture) should be reused, not skipped. Today such dead placeholders can push the window onto the next number or leave junk files behind.

The window test already checks that one Generate writes terrain_tex0.png, splat0.png, splat0_1.png and normals0.png, the same as the command line. The window probably picks the next free index by checking whether each name exists. A read-only placeholder left by a run that died holds a name even though nothing will ever finish it. The leftovers test already shows that TryClaim lets such a placeholder give way to a new claim. So the free-name check should use the same test as the claim: the name is free if nothing is there or only a proven, abandoned placeholder is. A user's file, a live run's placeholder and look-alikes must still count as taken and stay as they are. I still need to check where the window and the command line look up free names.

For the test, the leftovers test's helper that writes a placeholder moves into a shared test header. I will put leftover claims under all four index-1 names and generate again. Then I expect none of them to still hold kClaimText, splat2.png not to exist, and no error dialogs.